The message expiry deletes each expired key as a separate change of the database file. A process killed mid-expiry leaves an arbitrary subset deleted, and every key costs its own write and sync. Expired keys should go in groups, each group all-or-nothing.

Today `ExpiryJob::run` calls `MessageDatabase::remove` once per collected key. In the immediate modes each `bt_delete` is its own change, journalled and synced whenever it touches more than one page. That is slow for thousands of keys and gives no atomicity across them. The library now offers `bt_begin`/`bt_commit`, and a failed operation drops the whole group. So I am adding a `removeGroup` that takes a span of keys under the mutex, bumps `generation_`, and wraps the deletes in one group. A return of 1 ("not stored") is simply passed over. On a failed delete it reports the failing key, or the last key when the commit fails. Like `remove`, it sets a damaged file aside; in that case it returns 0.

The expiry loop then slices `collected` into subspans and logs `failedKey`. A group larger than the sync limit is committed in parts, so the group size against that limit still needs a look. Tests should pin down that a kill leaves each group whole or absent, that a failing delete leaves every key stored, and that absent keys are skipped.